Crash-recovery tests can only be driven by setting DATMOVE_CRASH_AT before the process starts, because the value is read once. A test that forks children to crash at different points cannot change it. A forked child also inherits its parent's journal and unit lock descriptors and treats them as its own. Tests need to set the crash point from inside the process, and each forked child should start with clean unit state.

CrashPoint reads DATMOVE_CRASH_AT into a function-local static const on first use and keeps its counter in a separate static, so nothing inside the process can reset or reset-and-rearm it. I'm moving the threshold and the counter into a single struct behind an accessor in an anonymous namespace, and adding SetCrashPoint(n), which replaces both so the n-th crash point from now on fires, with 0 meaning none. The environment variable still supplies the first value, so existing runs behave as before. The declaration goes in the header next to CrashPoint.

The fork problem is in State(): the heap-allocated Unit holds the journal fd, the folder lock fds and the held locks, and after fork the child shares those open file descriptions and their locks with the parent. If the child reused them, leaving a unit or crashing would affect the parent's locks. Adding a separate reset call would depend on every fork site remembering it, so I record the owning pid in Unit and have State() compare it with getpid(). On a mismatch it closes the inherited journal and folder fds, which drops the child's copies without touching the parent's, and then starts from a fresh Unit owned by the new pid. The first call in the original process also passes through this branch, which is harmless because nothing is open yet. A test should fork, set a crash point in the child, let the child die, and check that the parent's unit and locks are still intact and that recovery works.